The "Now Playing" bar button is built inline in BaseViewController::UpdateBarButtons. The new screens being added (artist albums, album, genre and playlist song lists) need the same button. It should show the player when a song is current and be absent otherwise. It should look and act identically on every screen, without each screen repeating the construction.

Today UpdateBarButtons checks AppState::CurrentSong(). If a song is current, it builds a bordered UIBarButtonItem from ScreenTexts::NowPlayingButtonImage whose handler calls AppState::ShowPlayer(). If no song is current, it clears the right item with nullptr. The library factory is starting to return real controllers such as ArtistAlbumViewController and SonglistViewController in place of the logged placeholders. Those screens probably want the same right-hand button. Copying the branch into each one would let the image, style or handler drift apart between screens.

I'll move the logic into a free function, NowPlayingButton(), in Melodeck/Screens/NowPlayingButton.h. It returns either the item or nullptr, so the caller passes the result straight to SetRightBarButtonItem, and the no-song case still clears the slot. I prefer a free function over a protected method on BaseViewController because the new screens might not derive from it. The settings left button stays in place, since only the now-playing button is shared. A test should check two things. With no current song, the right item ends up null. With a current song, the item uses the now-playing image, is bordered, and its action triggers ShowPlayer.